The data-driven tests for the comparison panes are hard to read and tiring to extend. Each table first declares every column with its type. Then each row streams values that must be wrapped in exactly that type: `1.0` instead of `1`, `QSizeF(0, 0)` instead of `{0, 0}`, `QKeySequence(...)` around every key. The test bodies then declare a local for each column again. Rows wrap over several lines, so the cases are hard to compare at a glance. I want these tables written as short rows of plain values, with the same cases, names and checks as now.

Today each `_data` slot in the pane tests calls `QTest::addColumn` once per column. It then builds rows with `QTest::newRow(...) <<` chains. Because the streamed values must match the registered metatype exactly, every double is written as `2.0` and every size, rect and key sequence is spelled out with its constructor. The test slots then repeat the name and type of each column in `QFETCH`, even for values used only once. So the types appear three times per column, and long rows wrap unevenly. The same pattern runs through the other test files, so I plan to fix it with a shared helper in the test support code, not a local one.

The helper I want is a header with two pieces. The first is `table<Types...>(names...)`. It registers one column per type under the given names and returns a callable `row(tag, values...)` whose parameters have exactly those types. Because the parameters are typed, brace lists and plain literals convert at the call site: `1` becomes a double, `{0, 0}` becomes a `QSizeF`, `{{5, 0}, {6, 7}}` becomes a `QList<QPointF>`, and `{}` is an empty `QRectF`. The second piece is `fetched<T>(name)`, which reads a column inline. I use it where a value is needed once, such as `view`, `zoom`, `dividerShift`, `keys` and `panScale`. I keep `QFETCH` for values used several times, like `startPan`, `moves`, `endPan` and `pan`, and `QTEST` stays for the compared columns.

I prefer typed parameters to a variadic stream wrapper. A wrapper would keep the exact-type trap: an `int` literal streamed into a `double` column fails only at run time, when the type check in the stream complains. With the column type fixed in the callable's signature, that mismatch is impossible. The column comments that used to sit beside `addColumn` become a short comment above each table.

A few conversions need care. The key column must accept a single `Qt::Key_4`, a brace pair `{Qt::Key_3, Qt::Key_1}`, and `Qt::CTRL | Qt::Key_0`, which is a `QKeyCombination`. All three should build a `QKeySequence` through its constructors, but I need to check each one compiles to the sequence intended. The half-point-pan target uses `16.0 / 3` inside a brace list for a `QRectF`, which stays a double expression, so no narrowing occurs. The data tags must stay word for word. `keysChooseViewsAndZoom` picks its starting zoom by checking whether `currentDataTag()` contains "limit", so renaming "−: not below the limit" would quietly change that case.

Alongside this, I replace the anonymous namespace with a `static` free function `mouse` and plain file-scope aliases. That is simpler and keeps the same internal linkage. The `model/glance_model.h` include can probably go, because `GlanceModel` should arrive through `support/main_window_setup.h`. I still need to confirm that `View = GlanceModel::ComparisonView` keeps compiling. The screen, model-job and scan-rule tests get the same treatment. Where an include or alias existed only for the old style, it goes too. The locale setup in the model jobs moves behind a window helper, which I need to check still sets both the Qt default locale and the C locale.

No behaviour under test changes, so the proof is that every row still runs and passes with the same tags and values. In particular, `QTEST` on `int(view)`, `zoom` and `encoded` must still find columns of exactly `int`, `double` and `bool`. That confirms the helper registers the declared types and not the types of whatever literal was passed.